The client-start benchmark carries its own private copies of several pieces: a wrapper that runs WebKitWebDriver and drives sessions, the script that decides when the vault page is ready for input, the HOME/XDG profile environment, and the text that describes process-tree memory. A further page benchmark, which takes the client into a filled workspace and reports its memory, needs the same pieces. Copying them would let the two benchmarks drift apart in how they drive, wait and report. Both should share one implementation, and the client-start output and failure behaviour should stay as they are.

Today this file defines a `Driver` class around `/usr/bin/WebKitWebDriver`. It picks a free loopback port, waits up to 30 seconds for `/status` to answer 200, opens one session per launch with `webkitgtk:browserOptions`, and tries the first navigation up to three times because a new browser sometimes refuses it with "unknown error". Its `close()` deletes the session, waits up to `kEndLimit` for the driver's descendants to leave, and kills whatever remains. Next to the class sit `kReadyProbe`, a `wait_until_ready` loop that runs the probe every millisecond and keeps the last error, an inline environment with HOME, the XDG folders and `GTK_A11Y=none`, and `mib()`, which formats a `TreeMemory`.

None of this is specific to client start. The road-client benchmark has to run scripts in a page, poll until the page answers, read an engine process tree's memory and print it in the same form. If every benchmark keeps its own copy, a fix such as the navigation retry lands in one place and is missing in the others. So I move the pieces into shared page_app and harness code: a `BenchDriver` for the driver, `poll_page` with `kVaultReadyProbe` for readiness, `private_profile_env` for the profile, and `describe()` in process_tree next to `memory_of`. This file then keeps only the launch, the sampling and the report.

I could have reused the `WebDriver` that `RoadWorld` already uses. But that one serves the end-to-end world: it clicks, types and waits. This benchmark needs something else, one driver process for the whole run with a fresh session per launch, each naming its own binary and args. A separate bench driver keeps that model. I also make `poll_page` take a callable that runs a script rather than a driver type, so it works with `BenchDriver::execute` here and with the road client's `page()` callable alike. Because probes now take arguments, `execute` gains an args parameter, and here I pass `json::array()`.

I have to preserve the details that matter. `describe()` must use exactly the format string `mib()` used, so the PSS lines stay the same. The old comment said "the rest" while the text printed "rest", and the shared comment now matches the printed text. `wait_until_ready` still returns the page's report object, and its failure still begins with "the vault page never became ready for input", now followed by `poll_page`'s own error. The vault probe has to keep the same conditions: navigation timing present with `domInteractive`, `unlock`/`login`/`status` present, one of them shown, no disabled button, empty status text, answering origin, interactive and now. The closing behaviour, waiting on descendants and then killing leftovers, and the three-try navigation should probably carry over into `BenchDriver` unchanged; I'll check that once it exists. `kLaunchLimit` stays here because it bounds launches.

Other changes follow. process_tree gains `describe`, which is why it now includes `<cstdio>` and its header `<string>`. Its tree walk is split so that `engine_tree_of` can keep only WebKit, bwrap and xdg-dbus-proxy children of a program, which the road client uses for memory. The `harness/http.h` include drops out of this file, since the HTTP calls now live with the driver. I still need to check that `private_profile_env` sets the same five folders and `GTK_A11Y=none`, so the launches start from the same kind of profile as before.

A test or check run should confirm that the client-start report prints the same PSS line format, that a page that never becomes ready fails with the vault message and the underlying error, and that after each launch no descendant of the driver is left running.